When the controller sends a "robot N selected" report between a query's request and its reply, several C calls give wrong values: the current coordinate frame, the tool number, the motor torques and probably other per-robot queries. Today the reply is dropped or mismatched once the selection has moved on. The reply about the robot the request named should answer the call. Only when no such reply arrives should the call return the values stored before.

Today `get_current_coord`, `get_current_tool_hand` and `get_motor_torque` go through `query`. It waits for a reply word and then copies the facade's stored state. The torque slot, for example, drops a reply whose "robot" differs from `MoreRobot::getCurrentRobot()`. So if a selection report arrives between the request and the reply, the reply about the robot we asked for gets treated as foreign, and the caller sees stale or wrong values. The robot the request names has to be pinned at request time and matched against the reply's key. A later selection must not change that.

I'll add `queryAbout` next to `query`. It builds a `Robot::ReplyKind` keyed by the named robot as a string and hands it to `awaitReplies`, with a `fromReply` copy that runs while the reply is handled. If nothing answers, or if the payload can't be built, it runs `stored` instead. `fromReply` may already have run by then, so callers copy into locals and write out once. The torque call needs local arrays for that, and Robot needs reply-side getters. Tests should put a selection report for robot 2 between the request and the reply about robot 1. They should check that each call returns the value from that reply.